The load summary printed at startup gives only the share of kept positions that the network evaluates, as a one-decimal percentage. It should also give the absolute count of kept positions that fall back to the hand-written evaluation. When only a few positions take that path, the rounded percentage hides them, and it is easy to miss that the fallback is being exercised at all.

Right now the summary line counts the kept positions that `networkEvaluates` accepts into `byNetwork`, then prints `100 * byNetwork / max(1, load.kept)` with one decimal place. It also prints the kept, not-kept and skipped counts and the load time. A handful of hand-evaluated positions rounds to 100.0%, so the mix cannot be read from the line. I will print `load.kept - byNetwork` as an explicit count next to the percentage and raise the precision to two decimals. I prefer deriving that count to adding a second counter in the loop, because every kept position is evaluated one way or the other. The subtraction cannot underflow, since `byNetwork` only increments for positions already counted in `load.kept`. It should probably stay correct when nothing is kept, too: the `max` guard still protects the division, and the count reads zero.

The format string grows long, so I split it across two string literals. The `%zu` conversions must line up with the argument order: the new count goes between the percentage and `load.notKept`. Nothing after the print depends on this, because the early return on an empty `tuningRecords` is unchanged. A check would run on a set mixing both evaluation paths and confirm that the printed counts add up to `kept`.